New notes added through the optics text dialog are placed blindly on a fixed rotating grid. They can overlap earlier notes, especially long ones, and they can land partly off the drawing area. Each new note should instead go to a free spot that lies wholly on the area, so that no text gets hidden.

Today Command2_Click places the new note with place_nouvelle_etiquette(nombre_textes, RANGS_NOTES, width). It only looks at the number, the nine-row column constant and the area width. It starts at Left 100, Top 100 + 30 × row, then uses half-rows, extra columns 96 pixels over and shifted passes. Nothing looks at how big the new label is or where the other labels' text lies. A long note 1 can therefore be covered by note 10, and a wide note can run past the edge. The helper now takes the label itself, so it can measure its zone and read its container and the other visible, non-empty labels on that container. My call just passes *nouvelle, and RANGS_NOTES goes away. The circuit dialog's call changes the same way.

The second-round test expectation moves from 145 to 160. I also need a test that writes many notes of mixed lengths and checks that each one stays on the area and intersects none of the earlier ones. It should also check that after clearing the sheet, a new note gets the first place again.